The main window has no working profile chooser. Users cannot open the category and profile pages over the window and pick a profile. The chooser should be drawn over the main window, framed by the skin's highlight element, and it should close when the user clicks the skin or one of the main controls, so that it never stays open over the rest of the window.

In this file, setUpSkin binds the skin objects: o.di, o.playpos and o.convertpos, then the two SkinBars. Skin1MouseDown returns early when a conversion is running or no source is given, and otherwise handles the play and cut bars. The new chooser object is created in createControls, but it needs the skin frame object o.di to mark the open page. That object only exists once setUpSkin has bound it, so I hand it over with setHighlightFrame right after binding. Passing it in the constructor would not work, because the chooser is built before the skin is set up.

To dismiss the chooser, I call CloseProfileChooser first in Skin1MouseDown, ahead of the Converting/null guard. That way any press on the skin closes an open page, even during a conversion or with a null source. Presses on the list and the buttons go through an event filter elsewhere. A test should open the chooser, press on the skin, and check that pl_main is hidden.